Integer properties of board columns and games are kept as 32-bit ints in the model, but the store holds 64-bit integers. A value too large for 32 bits gets truncated on load or set, so it does not survive a reopen. Model integers should match the store's width.

BoardColumn keeps its order as an int. The constructor takes an int, and setValue converts the incoming QVariant with toInt before calling setOrder. The store keeps integers as 64-bit, so toInt on a value outside the 32-bit range quietly gives a wrong value. A column reloaded from such a store would not match what was saved. Game has the same issue for order, metascore, myRating and sortIndex. The fix is to use qint64 throughout: the member, the getter and the setter in the header, the constructor parameter, and toLongLong in setValue. Clamping or range-checking at the store boundary is the other option, but it would still lose data. Making the model as wide as the store is simpler and needs no special cases.

In this file that means changing the constructor signature and the Order case in setValue. Callers that pass or read order as int still need a look for narrowing. A persistence test should set fields, reopen the store, and compare every field of every record. It should include values beyond the 32-bit range, such as qint64 max for rawgID, so that any truncation shows up.